During a call there is no way to tell whether the far end's media is still there. The RTP session drops any packet whose payload type is not the negotiated codec, without counting it. It also ignores the ICMP "port unreachable" replies that come back when our packets reach a port that has closed. A far end that has quietly gone looks exactly like one that is only sending comfort noise or DTMF events. We want the session's counters to show that the far end is still sending RTP of any kind, and that our packets are being refused, so the call logic can act on both.

Today `on_datagram` checks the source, parses the packet with `RtpView::parse`, and returns in a single test if parsing fails or the payload type differs from `profile_.payload_type`. A comfort-noise or telephone-event packet is thrown away as if it were garbage. The counters in `RtpSessionState` only record frames sent and frames played. The socket is unconnected UDP, so the kernel never reports ICMP errors to it through `receive_from`. A peer whose port has closed therefore just produces silence, and we learn nothing.

I'll split that test in two. A packet that parses as RTP increments a new `rtp_heard` counter under `state_->mutex`, whatever its payload type. Only after that does the payload-type check decide whether it gets decoded and played. A datagram too short to parse still counts for nothing. For unreachable ports I'll use Linux's error queue rather than connecting the socket. Connecting would bind the socket to one remote, which works against `redirect` and the source checks. The open path turns on `IP_RECVERR`, and if `setsockopt` fails it only logs a warning. At the start of every `take_datagrams` tick, a new helper drains the queue with `recvmsg(MSG_ERRQUEUE | MSG_DONTWAIT)`. It walks the control messages looking for `SOL_IP`/`IP_RECVERR` entries. It counts a report only when its origin is ICMP with type 3, code 3. Other reports are read and discarded, so the queue never eats into the receive buffer the audio needs.

There are some edge cases. The drain stops as soon as `recvmsg` fails, which includes the queue being empty. The helper takes at most `kMaxDatagramsPerTick` reports per tick, the same cap the datagram loop uses, so a flood of errors cannot hold up the loop. I copy the `sock_extended_err` out with `memcpy` because the control data may not be aligned. The lock is taken only when there is something to add. On other platforms everything is compiled out and the counter stays zero. Because the call logic will poll media state, `counters()` becomes a virtual on the session interface. The fake media factory has to implement it, returning either preset counts or a steadily growing `rtp_heard`.

The tests should cover a few cases. Comfort noise, a telephone event and a codec packet should all count as heard, a truncated packet should not, and only the codec packet should reach the sink. A session started toward a closed port should build up several unreachable reports. A session toward a listening peer should report none.